The GL code mixes British and American spellings. Some names say "colour" and "initialised", while the OpenGL and Qt APIs they call use "color" and "initialize". Settle on American spelling across the widget and offscreen-rendering code so names match the APIs around them and can be searched for consistently. Behaviour must not change.

In this file, an offscreen render method grabs the framebuffer and makes the context current. It then creates a framebuffer plus a renderbuffer held in a local named `colour`, attaches that renderbuffer as `GL_COLOR_ATTACHMENT0`, runs the program with the `gray` uniform set, and deletes both objects. The local is the only British spelling here, and it sits right next to `GL_COLOR_ATTACHMENT0`. I will rename it to `color` everywhere it appears: the generation, the bind, the attachment and the delete. It is a function-local, so nothing outside this method depends on it.

The same convention has to apply in the widget source. There the member `colour_` in the framebuffer helper class becomes `color_`, along with its uses in the constructor and destructor. `glInitialised_` becomes `glInitialized_` in `setFragmentSource` and `prepareGL`. Its declaration, probably in the widget header, must change too, or the build breaks. I will grep the project for other "colour" or "initialise" spellings. No test needs to pin anything new, because the rename is purely lexical. A clean build plus the existing rendering tests is enough to confirm that offscreen output is unchanged.